The softmax kernels today only produce a fully normalised row. An attention path that processes one row in several blocks cannot use them, because merging blocks needs each block's unnormalised exponentials, its maximum and its sum. I want the kernel table, at every kernel level, to offer that partial result, with fully masked rows handled cleanly.

Right now `softmax` in the scalar file does everything in one function. It takes the scaled maximum and bails out to zeros if that maximum is -INFINITY. Otherwise it exponentiates in place, sums in double, and multiplies by the reciprocal. The AVX2 and AVX-512 versions follow the same shape. None of them hands back the max or the sum, so a caller that wants to merge blocks of one row (rescale by exp(oldMax − newMax), add up the sums) has nothing to work with.

I'll split each implementation. The front half becomes `softmaxParts`: it writes the max through an out-pointer and returns the sum, or 0 for an all-masked row. `softmax` then calls it and normalises, treating a zero sum as the masked case so the zero output stays. The SIMD versions need their tail mask recomputed in the new `softmax`, because the loop index restarts there. This keeps one copy of the exponent code per level instead of duplicating it. Every `makeKernels` has to register the new entry, and the `Kernels` struct needs the pointer and a comment on the contract.

Tests should check, at each level and at each length:
- the returned max against a double reference,
- the exponentials elementwise, with a huge outlier and a -INFINITY entry in the input,
- the sum,
- an all-masked row giving zeros, max -INFINITY and sum 0.